The capture path mishandles two situations. When the input stalls and then hands over many periods at once, the excess beyond the ring's cushion should go within about a second whether the input is silent, a noise floor or a steady tone, and repeated stalls must not grow the cushion. When overruns lose captured frames, each loss's silence should sit exactly where those frames were lost, in the input and in every node downstream, including behind a sample-rate converter. Today neither holds reliably, which adds latency and puts silence in the wrong place in recordings.

The ring buffer already has a notion of a cushion (the prefill) and a hold. Anything held beyond the cushion is trimmed where the input is quiet. The existing hold cases cover waiting for quiet ahead, a grown cushion staying, and no hold. None covers input that is never quiet. If the trim waits only for quiet, a stall followed by a tone or even a -50 dBFS noise floor probably leaves the piled-up frames in the ring for good. That is latency the user hears and that never goes away. I want a hold on never-quiet input to fall later, at the point where dropping frames costs least, and I'll add that as a ring-level case next to the others.

At the engine level, I'll reproduce a real stall. The device ticks 13 periods of 512 frames at 44.1 kHz (about 151 ms) with no input, and then all 13 blocks arrive at once. After 96 more periods, about 1.1 s, the ring should be back to 512 frames available. Exactly 12 × 512 frames should have been discarded, since one period of the pile is absorbed into the normal flow. I'll run this with silence, a noise floor and a 0.3 tone. I'll run each once alone and once with four stalls 215 cycles (2.5 s) apart. The repeated form matters because a fix that grows the cushion after each stall would pass the single-stall case but ratchet latency upward. So I also check that the prefill stays at the 1024 I set and that no overrun happened. The input's volume is 0 so the main mixer output doesn't matter, only the ring's bookkeeping. The host time advances by a fixed step per tick so timing-based logic sees a steady clock.

The second problem is where silence for lost frames lands. On overrun the ring drops frames, and the input node should emit silence of the same length at the exact position in its output. It probably gets this wrong when two overruns fall within frames handed over in one read. The pending losses may be merged, or placed at the start or end of the read, or passed on correctly by the input but not by a submix or converter behind it. The fix has to keep each loss's offset separate and carry it through every node that forwards the timeline.

To pin this down I'll use a 48 kHz mono input feeding a submix. In one variant the submix goes straight to the main mixer. In the other it feeds a second mixer connected at 44.1 kHz, so a converter sits in between. I'll feed capacity + 100 frames numbered from 1, tick once, then feed exactly enough to refill the ring plus another 100. That gives two 100-frame losses, the first at frame 8192 and the second at 8292 plus the frames taken in between. Recorder taps on the input, the submix and the converting mixer collect everything.

For each tap I'll find runs of at least 80 zero samples, since real samples are never zero. The first run must start at the first gap's position and last 100 frames, scaled by 44100/48000 behind the converter. The second run must start at the second gap. A slack of 24 frames is allowed behind the converter because it smears samples around a discontinuity. At unit ratio the frames between the gaps must match their numbers exactly, which proves nothing shifted.

I still need to look at how the input node and the mixers pass loss positions along, and whether the converter path reports them in its own time. The fake backend's feeding and ticking helpers also need a look to confirm overrun accounting matches these expectations.